The program's message boxes always let Qt pick which button Enter presses. The new question shown before saving a duplicate record or recording should default to "No", so a hasty Enter doesn't store a duplicate. Tests need to be able to check which button is the default.

Today `dialogs::message` takes the parent, the text, the icon and the buttons, and nothing else. Whatever Qt picks becomes the default button, and for a Yes|No box that is probably "Yes". For the "same record" confirmation that is the wrong choice: Enter should keep things as they are. I'll add a trailing `defaultButton` parameter that defaults to `QMessageBox::NoButton`. `NoButton` means "leave Qt's choice", and the implementation calls `setDefaultButton` only when it gets something else. Existing callers like `error` and the other inline wrappers keep their current behaviour untouched.

The call still goes through `messageHook`, so the test recorder has to capture the default too. `ShownMessage` gets a `defaultButton` field, and the recorder maps `box.defaultButton()` back to a standard button, or `NoButton` when no default is set. The tests for the duplicate-label and duplicate-links questions should pin down the Question icon, the Yes|No buttons, and `No` as the default.